Waypoints still carry latitude and longitude as two loose fields, while other parts of the code already pass positions around as a single value. The route text export and import here keep pulling the pair apart and gluing it back together. This invites mixing up lat and lon and keeps two shapes for the same thing alive. Route text should read and write waypoint positions as one position value, with unchanged output and parsing.

Right now RouteText builds a brace pair from w.Lat and w.Lon just to ask GPXBits::IsEarthPosition whether the point is usable. It then formats each field on its own, as decimal text or through LatitudeToText3 and LongitudeToText3. ParseRouteText fills w.Lat and w.Lon one at a time from the parsed values. Because GPXWaypoint is moving to a single Pos member of the core position type, these two fields go away, and this file has to follow. I pass w.Pos straight to IsEarthPosition. For formatting I read Pos.lat and Pos.lon, and on parsing I assign Pos from {*lat.value, *lon.value}. The order must stay latitude first, or points silently swap.

The same edit is needed wherever Lat and Lon were touched. That includes the other point exporter and the field checker and list lines. Any leftover code still using a waypoint's Lat or Lon will fail to compile, which is a useful guard. Behaviour should not change: skipped points still count toward the skipped total, and the name is still quoted. A test should round-trip a route through RouteText and ParseRouteText in both decimal and degree-minute forms. It should check that the positions match and that an off-earth point is still counted as skipped.